When a plan file holds values the failure mass cannot be drawn from, the viewer gives up with a bare run-time error number. It does not say which value is at fault or why. Examples are no slices, fewer than two ground points, a circle of radius 0, a slice outside the ground line, or column bands with no width. Users need the error to name the value as the file names it, such as "R" or "BSW(2)", and to give a short reason. Then the read error can point at the file line and they can fix the input.

Today every geometry failure in the plan mass throws a plain RunFault carrying only a number. In groundOrFail, no ground under x gives InvalidCall with nothing about where x came from. If NSLICE is below 1, planMassOutline throws InvalidCall. NPT below 2 is not checked at all, so a one-point ground line is probably only caught later, when no segment holds a boundary. R of 0 reaches quot and comes out as a bare DivisionByZero. The outline-capacity check in planMassColumns gives only SubscriptOutOfRange. When HLFM equals HCL, WCOL is silently 0, and that probably fails later in quot(hc - d.HCL, m.WCOL) or similar. A column boundary past the ellipsoid is left to root or quot to reject without explanation.

I want a fault that still is a RunFault, so existing handlers and error numbers keep working, but that carries the value name, a reason, and whether the reason follows "<value> is <the value>". I am adding PlanFault to the header for that. Whatever turns it into ", line N: …" text has to map the name back to the file line. That code still needs a look, and the reader tests pin the results. Throwing this richer fault at each point of failure is better than guessing the cause afterwards from a bare number. Only the geometry code knows whether it was a slice boundary or a slice centre, and which index it was.

The local finite helper is now needed elsewhere too: the section viewer wants an overflow check, and a float narrowing built on it. So I am moving it out as checkedResult in the plot helpers and calling that everywhere here. It still throws Overflow, so this file behaves the same on that path. For readable numbers in messages I am using plainNumberText with 7 digits.

The ground case needs care. A negative BSW drags the later boundaries backwards, so when a point lies off the ground line I first look for any negative width. I blame that BSW when I find one, because it is the likelier cause. Otherwise I blame XSC(j) and quote the ground line's extent, from XG[1] to XG[points]. There are n+1 boundaries but only n XSC entries, so the index is clamped with std::min(j, n). The NPT check must come before the slice boundaries, whose ground lookups would otherwise fail first.

In placeBoundary I am writing the HEL test as !(fabs(beyond) <= fabs(HEL)) so that a NaN also fails it. HEL of 0 keeps the DivisionByZero number, and any other overrun is InvalidCall. The zero-width-band check goes right after WCOL is computed and only applies when NELL is not 0, since a mass that is all cylinder legitimately has WCOL 0. The R check applies only in the circular branch, where SLEP is 0.

Tests should pin the exact messages. "NPT is -2; the ground line needs two points or more." "NSLICE is 0; a failure mass has one slice or more." "BSW(2) is -200; no slice is narrower than nothing, and the slice boundary at x = -115 lies beyond the ground line." "The slice boundary at x = 257.5 lies beyond the ground line, which runs from x = 0 to 200." "R is 0; the failure circle has no radius." "HLFM is 10, as HCL is, so the column bands beyond HCL have no width." The HEL case, where the boundary at y = 21 lies beyond the ellipsoidal end. Each test also pins the error number and the line number, so the name-to-line mapping is checked too.